Every automatic request reads a user's newest interaction rows that carry a latency to get the speed figures. The current (user_id, timestamp) index covers every row, timed or not, so the read still walks the user's whole history. I want an index that covers only timed rows, so the read stays cheap as history grows.

Today kCreateStatements creates idx_user_interactions_user_timestamp on user_interactions(user_id, timestamp) for every row. The speed-figure read only wants rows with latency_ms above zero, so that index still carries every untimed row. I plan to replace it with a partial index, idx_user_interactions_user_timed, on the same columns, restricted by WHERE latency_ms > 0. The read query probably needs to state that same latency condition so the planner can use the index. I still need to check that.

I don't want this in the create list. A database copied from an older install may lack latency_ms or timestamp when the create statements run. So I build the index in a migration step, ensureTimedRowsIndex, that returns early unless both columns exist. I run it in migrate right after ensureTaskTypeIndex. That also means kCreateStatements shrinks from 62 to 61. Old files probably keep the stale timestamp index unless it is dropped, so that needs a look. The fresh-start test keeps the same index total and should expect the new index name in place of the old one.